The test that checks each registered model block carries its parameter values in order finds blocks by their position among the root's children. If the registration order ever changes, or a block is added or removed, the expected values end up compared against the wrong block. The failure message then names only an index ("instance 3"), which does not say which block went wrong. The test should tie each expected parameter list to a named block instance, check that every block is covered, and report failures by the block's path.

Right now ParametersCarryTheModelValuesInOrder declares an array of modelBlockCount vectors of ParamCase. Its loop walks root->children[i], and the i-th expected list is compared with the i-th child. The only link between a list and the block it describes is the position in that array. Reading the literal, I cannot tell that the list with the sound file path belongs to the wave file reader, or that the two single {-1} entries are the forward and inverse FFT. Someone has to count down the rows to find out.

This is a real weakness. The assertion assumes the registration order matches the order of the literal. If the model's blocks are ever registered in a different sequence, a mismatch on numParamsGiven is the lucky outcome. Two blocks with the same parameter values, such as the two FIFO blocks with {8192}, {32768}, {1}, {0}, could swap places silently. When the test fails, the trace says "instance i parameter p", and I would have to map the index back to a block myself.

The test file already has an Instance enumeration and an instanceOf(root, instance) lookup, so other tests already address blocks by name. I will make each expected row a small struct that pairs an Instance with its vector of values, list the cases as deinterleave, digitalClock, fromWaveFile, and so on, and fetch each block through instanceOf rather than by index. The values themselves stay exactly as they are. I am restructuring the data, not changing what the test expects.

Using a map keyed by Instance is another option, but an ordered array of structs keeps the literal readable and the iteration deterministic. Adding a name field to ParamCase would mix per-parameter and per-block data. Because the array is no longer sized by modelBlockCount, nothing in the language forces it to cover every block. So I assert up front that std::size(cases) equals modelBlockCount. That is a count check, not a uniqueness check. A duplicated Instance would pass it while another block goes untested, so the rows need a careful read for duplicates.

For diagnostics, I will put SCOPED_TRACE(b->path) around the whole per-block body. Then the numParamsGiven assertion and every per-parameter expectation report the block's path, and the inner trace shrinks to "parameter p + 1". I should make sure the path field is a type SCOPED_TRACE can print, and that instanceOf never returns null for a listed instance. A null result would crash on b->path before any message appears, so an ASSERT_NE on the pointer may be worth adding.

Other test support is changing at the same time: the shared sceneAt scene generator, the harness guards for unplaced input ports and NaN sample times, and the strided clip fixture. None of that touches this test's body. What this test must pin down is that each named block has exactly the listed parameter count. Each value must also sit in its one-based slot with rows equal to 1, holding either the expected number or the expected text, no matter where the block falls in the children list.